The comment that explains how the 8-bit picture is gathered in place from the host's ARGB pixels sits above the small byte-order helper, not above the gathering function. Readers therefore see the byte-order check described as a picture converter, while the function itself has no explanation. The explanation should sit with the function it describes and cover every way that function works.

The long comment says that `gather8` takes over the host picture's bytes, writes each pixel at or before where it is read, and goes a block at a time through its own buffer so the loop vectorises. It now sits directly above `littleEndian`, whose own one-line comment follows straight after it. That leaves two comments stacked on one small function and none on `gather8`. The fix is to move the paragraph down so it sits above `gather8`, below the whole of `littleEndian`. `littleEndian` sits between the two, and from the name and placement I read it as probably serving `gather8`'s RGB path.

Moving the text is not enough, because it only describes the block-through-buffer route. The body of `gather8` still needs a look to confirm that RGB on a little-endian machine is packed two pixels to a 64-bit word. If it is, the comment should name that case first and call the buffered blocks the fallback. The part about block k being read whole before it is written, and its writes ending where block k + 1 starts being read at the earliest, still applies to the fallback and stays. Nothing about behaviour changes, so no test is needed. The existing checks that compare grey, RGB and RGBA output against a plain conversion remain what pins the function down.